The floating modulation window takes five separate pointers to the processor's modulator records and trusts each one to hold four elements. That contract is easy to get wrong. It should take the processor's records as one set, and it should build no unit editors when that set is incomplete. The window also needs to become a member its owner can refresh after a state load.

Today the ModFloatingWndw constructor takes raw ModLfoData, ModProbLfoData, ModStepLfoData, ModMpeData and ModSahData pointers. It indexes each from 0 to numUnits − 1 to build one KwModUnitPanel per unit. Nothing checks that the arrays exist or are long enough, and the five have to be passed in the right order. I'll switch to a single const ModHandlerRecords reference and make the constructor explicit. Each unit's editor then gets its five records by dereferencing records.lfo[u] and the others. The loop runs only while records.isComplete() holds, so a partial set leaves the window empty and nothing dereferences a null. Guarding each unit on its own records is possible, but a window with some tabs missing is worse than an empty one.

The header now has to include the records header. The sequencer-mode panel that owns the window should hold it as a direct member built from its modRecords. The editor's state-load handler can then start the reload timer on it. A test should cover two cases. Complete records should produce four editors wired to the right unit's data. Incomplete records should produce no editors.